The cancel checks for a followed batch and for a remote program walk each hold their own copy of the cancellation watch. The watch should exist once per operation and not be copied, so that a cancel request reaches the running work reliably.

Right now both predicates take a CancelWatch by value. In runFollowedBatch the local const watch is copied into request.cancelRequested. In programWalkSettings a fresh watch is built in the init-capture. If the watch is made non-copyable, or if a copy does not track the same state as the original, these captures either stop compiling or check the wrong object. The predicates are probably stored in std::function, which needs a copyable callable. That means I can't just move a non-copyable watch into the lambda.

The two cases differ in lifetime. In runFollowedBatch the watch is a local that lives for the whole call, and the batch, which asks it, runs inside that call. So capturing by reference is enough, and I'll add a comment explaining why. In programWalkSettings the lambda goes back to the caller inside the returned settings, so a reference would dangle. Shared ownership through a shared_ptr to a const CancelWatch keeps the lambda copyable, and all copies see one watch. The Closing check stays the same in both. A test should show that a cancel request is seen by the batch predicate and by every copy of the walk settings' predicate.